Finding where the part of a text that fits a given display width begins walks the whole text every time. A composer asks this on every frame, so typing into a long message gets slower as the message grows. The answer should cost about the same regardless of text length, and it must stay exactly what the full walk gives.

Today `fitting_tail_start` measures `display_width(s)` over the whole string. It then steps grapheme by grapheme from byte 0 until what remains is no wider than `width`. Both passes are linear in the text, though only the last few columns matter. If I know a grapheme boundary `b` where the tail from `b` is still wider than `width`, the walk from the start must pass through `b` and act the same from there. So starting at `b` gives the same answer. A pair of adjacent printable ASCII bytes (0x20 to 0x7E) always has a boundary between them. CR/LF and combining marks fall outside that range, so an 'e' followed by a combining accent is skipped, because the following byte is not printable ASCII.

I keep the old walk as `walked_tail_start` and scan a window of `4 * width + 64` bytes from the end for such a pair. If the first such boundary's tail already fits, I fall back to the full walk. The same happens for short texts and for windows with no ASCII pair, such as CJK or emoji. Since `s.size() > window` and the window is at least 64, `s[b - 1]` is always in range. Tests should check that the result matches the full walk for long ASCII text, mixed text, and combining marks near the cut. They should also cover width 0 and texts just around the window size.